When several rules share one pattern and the same options, the prefiltered scan searches that pattern once for each rule on every line, although they all give the same answer. Large real rule sets repeat patterns often, so this wastes time. The prefiltered scan should search such a pattern once per line and give the answer to every rule that has it. It must still answer exactly as the bare scan does: every rule of the pattern matches, same text with other options is searched separately, and each rule that meets a library failure still logs it.

Today the prefiltered scan goes through the candidate rules of a line one by one, and test() passes each to lineMatches, the one place a line meets a rule. Nothing relates rules to each other, so B1 and B3 with the same /b[aeiou]dy/ each cost a full regex search. A pattern can also appear under HEADERS or BODY and again under FULL, and those lists are numbered one after the other in the prefilter. The bare scan has the same cost, but it is the reference for correctness, and the prefiltered path is where speed matters.

I plan to keep this in the scanner, not in the prefilter. Merging such rules into one prefilter entry would change the numbering that candidates map back to rules, and every rule name would need to be expanded again afterwards. On the scanner side I can work out, for each rule in prefilter numbering, the first rule with the same pattern and options. For each rule I keep the line its answer is known for and that answer, both checked against a stamp that goes up once per line, so nothing needs clearing between lines. test() gets the twins and the rule's index only in the prefiltered scan, and the bare scan keeps calling it without them. Header and body need separate tables, like their scratches. When the table is rebuilt, probably alongside the scratches when the prefilter serial changes, still needs a look.

Failures are the difficult part. If the first rule of a pattern hits a library failure, the bare scan logs a failure for each rule of that pattern, so a twin must not just take over "no match" silently. lineMatches therefore reports failure through an out flag, the flag is stored with the answer, and a twin that inherits a failed answer writes its own failure line under its own name. Options are part of the key. /B[AEIOU]DY/ and /B[AEIOU]DY/i are different twins, so B4 is searched apart from B2 and B5.

The test should compare prefiltered and bare output, both answers and logs, message by message, for a rule set built to exercise these cases. The header and full lists share (x+x+)+y, and a header line of forty x's then "zxxy" makes the engine fail, so H1 and F1 must both log "could not be matched" in both scans. B1 and B3 share a pattern. B2 and B5 share a pattern with the i option. B4 has the same text without it. H2 and F2 share a pattern across lists. Messages such as "BiDy" and "BODY" separate the case-sensitive rules from the case-insensitive ones.

This test and the existing one both start the builder and wait for its tests with buildPatienceMs, so I put that in a small helper, built, that returns whether a final prefilter arrived. Each test then asserts on it in one line.